The loading overlay is drawn in fixed light colours. That covers the orange spinner arc, the white card and its shadow, the grey caption and Cancel text, and the dark dimming behind the card. The rest of the app is moving to a shared light/dark colour scheme, so in dark mode this overlay would stand out as a bright white card that matches nothing around it. It should use the same scheme as the sidebar, main view and sign-in screen, so that it looks right in both light and dark appearance.

Right now the loading view hard-codes its colours. An anonymous namespace holds arcColour (0xFE7D3B) and captionColour (0x858599). The card is a RoundedBox filled with Qt::white. The drop shadow is black at 10% alpha, and paintEvent fills the whole view with black at 20% alpha as a dim. The caption text and the Cancel button's style sheet both use captionColour. None of these colours change with the appearance, so a dark theme elsewhere would leave this overlay looking out of place.

The other views are now reading colours from Theme::current() in platform/Theme.h. The sidebar and sign-in screen drop their file-local constants for theme fields. I'll do the same here and remove the local constants so there is only one place the colours come from. SpinnerArc::paintEvent takes its pen from the theme's arc, and the backdrop fill in LoadingView::paintEvent uses the theme's dimming. Both of these read the theme on every paint, so they follow it live. In the constructor I take one reference to the theme and use its card, shadow and captionText fields. captionText feeds both styleText on the caption and the Cancel style sheet, through name().

I could copy what MainView and SidebarView do, with an applyTheme slot connected to ThemeWatcher::changed. But this overlay is short-lived: it is built when loading starts and goes away afterwards. The painted parts already re-read the theme each time they draw. What is fixed at construction is the card fill, the shadow colour, the caption style and the Cancel style sheet. If the appearance flips while a load is showing, those stay stale until the next overlay is built. I'm taking that trade-off for now, but it probably deserves a look if loads can run for a long time. One small catch is that the style sheet uses name(), which drops alpha. So captionText has to be opaque, or the Cancel text will look different from the caption.

Beyond this file, Theme needs arc, card, shadow, captionText and dimming fields for both variants. The light values should match the old ones exactly so light mode looks the same as before: arc 0xFE7D3B, card white, shadow black at 10%, caption 0x858599, dimming black at 20%. A test should check that the light theme gives exactly those colours and that the dark theme's card differs from white. It should also render a LoadingView under each variant and check that the caption and Cancel colours match captionText.